When the multi-lane digest kernel runs out of new files, a few large files can be left in a kernel that is mostly idle. Today at most one such file is handed to a free thread at a time, and only when the lanes drop to a quarter busy and a worker says it wants one. Files handed over can only go to a scalar engine. We want a thin kernel to give up all its large files. We also want a kernel that still has several busy lanes to take handed-over files into its free lanes. That way a few big files either spread over the cores or share one kernel, and none sits in a nearly empty one.

Right now Run checks whether take is exhausted and busy * 4 <= lanes_. If so, it picks the single lane with the most bytes left, as long as that is at least kOverlapFrom. If hand_over->wanted() agrees, it resumes that lane into a scalar DigestState and passes the Rest to take. So a kernel hands off one file per pass, and only on a worker's say-so. Nothing ever comes back the other way. The threshold depends on the lane count, not on cost. A kernel with two busy lanes costs more per file than the scalar engine whatever lanes_ is. A kernel with three or more busy lanes carries an extra file in a free lane at no added cost.

So the rule becomes fixed. With busy <= 2, every lane whose file has kOverlapFrom or more left goes to take in the same pass, and wanted() goes away. With busy between 3 and lanes_ - 1, the free lanes are filled from hand_over->adopt until it returns false. I prefer this to tuning the quarter threshold. It matches the real break-even point, and the pool of Rests becomes the place where the two directions meet, not a gate a worker has to open.

Adopting needs the inverse of Resume. The DigestState count is in bits, low word count[0] and high count[1]. I divide by 8 to get bytes. Bytes mod 64 is the partial block sitting in state.buffer. I copy that into the lane's buffer at index * chunk_, set lane.end to it, and set lane.hashed to the whole-block part. The a, b, c and d words go into words_ at the lane index. The lane is reset first, and stream, read and tag move over from the Rest. Whether lane.begin = 0 and a fresh Lane fit what Resume and the read path expect still needs a check. A lane that was handed off has its stream moved out, so the busy counting should see it free next pass.

HandOver drops wanted and gains adopt. The DigestAhead worker now pops from rests_ and adds the file back to held. The test helper keeps handed Rests in a vector, lets adopt pop them, and finishes leftovers in FinishHanded. Tests should check that digests match the scalar results when files go in either direction, including across runs with different first_tag values. They should also check that no file is reported twice and that handed files never get done.